On Linux desktops, Delvora's windows are not reliably matched to the installed desktop entry. The taskbar or dock can show a generic icon or group the windows apart from the launcher. The window icon is also not offered at the usual sizes from 16 up to 256 pixels. I want the app's identity (name, desktop file name and icon) to agree with the desktop entry, with the icon usable at every common size. The help-file search (current folder, then the program folder, then the installed data folder) should also be tested against a real installed layout so it cannot silently break.

Right now main sets the application name and version itself. Later, after the single-instance check, it sets the window icon from a single resource, ":/app/icon.xpm". Nothing tells Qt which desktop entry the app belongs to, so the window manager is left to guess. All of this sits inline in main, so no test can run it and compare the result with the desktop file. I want one function that sets name, version, desktop file name and a multi-size icon. main calls it right after creating QApplication, and a test can call it too. The desktop id should be a single constant that both the code and the test use.

The test for identity reads the real desktop file as an INI file under the "Desktop Entry" group. StartupWMClass must equal applicationName, and Icon must equal the desktop id. QGuiApplication::desktopFileName must also equal that id. That pins the three values that have to agree for the shell to connect windows to the launcher. For the icon, each of 16, 32, 48, 64, 128 and 256 must appear in availableSizes, and pixmap(size) must come back at exactly that size, so Qt is not just scaling a single image. I also check that the options window's icon has the same cacheKey as the application icon. The window should inherit the app icon rather than carry its own copy. That probably holds because a widget with no icon of its own falls back to the application's, but the test pins it.

findHelpFile currently reads QCoreApplication::applicationDirPath itself. Under a test runner that is the test binary's folder, so the installed case (bin next to share/delvora) cannot be exercised. The cleaner fix is an overload that takes the program folder as an argument. The old single-argument form just forwards applicationDirPath, and callers are unaffected. The search stays the same: current folder, program folder, then the program folder joined with DELVORA_DATADIR_FROM_BIN. It still takes the first regular file found.

The test builds a temporary prefix with bin and share/delvora and copies the source guide into share/delvora. It switches into a separate empty working folder. It checks that the installed copy is found first. Then a copy beside the program wins over it, and a copy in the working folder wins over both. A missing name returns an empty string. This relies on DELVORA_DATADIR_FROM_BIN resolving from bin to share/delvora, which is probably how it is configured, but I should check. The test must restore the previous current folder at the end. It compares absolute paths, because findHelpFile returns absoluteFilePath.

Outside this file, the test target needs DELVORA_HELP_SOURCE and DELVORA_DESKTOP_FILE defined as paths to the guide and the desktop entry. It also needs the new identity source linked in, and icon images at each size in the resources. The desktop file itself may need StartupWMClass added if it lacks it.